In the real-dialog tests, a scripted reply that no dialog consumes keeps polling after its test ends. It can then answer a modal dialog in a later test, so failures show up in the wrong place and the suite's result depends on test order. The ten-second "stuck loop" guard in the main-window closing test has the same problem: it is parented to the application and can end a later test's event loop. Each test's scripted replies and guards should stay within that test. A reply that was never used should make its own test fail.

Today onNextModal creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(). It gives up after 500 ticks, or when it finds a QDialog and acts on it. Because the timer belongs to the application and not to the test, a reply whose dialog never appears keeps running into the next test's fixture and may click through that test's first modal. The attempt counter is also a raw new int that is freed inside the lambda. That works only because stop() runs right before, and it leaks if the timer is ever destroyed from outside. The closing test's singleShot(10000, qApp, ...) survives the test in the same way and can call QCoreApplication::exit(99) on some later run loop.

I want to be able to find the leftover timers and kill them, so I'll give each one an object name and collect them at teardown with findChildren on qApp, direct children only. Only the active ones count as unused. Any timer that already fired has either stopped or been scheduled for deleteLater. Deleting a timer from outside means the counter must not be owned by the lambda, so it becomes a shared_ptr captured by value and dies with the connection. I'll also have teardown assert that nothing was dropped. A silent cleanup would hide a test that scripts a reply for a dialog that never opens, and that is a real mismatch between the test and the code.

The drop has to happen in the destructor before app.reset(), while the reply could still be relevant and before the dialogs are uninstalled. For the closing test, a stack-local single-shot QTimer with the same 10000 ms interval does the job: it is destroyed when the test returns, so it cannot fire later. The check that protects all of this is the new EXPECT_EQ in the fixture, together with the existing suite passing no matter what order the tests run in.